AuthoredWorkflow has nothing tying each of its members to where the checkpoint keeps it, or to why it needs no field. A member added later could silently go unpersisted across a restore. Every member should be accounted for, and the build should catch any that is missed.

AuthoredWorkflow holds workflow_id, authored_nodes, declared_node_ids and root_workflow, and it compares with a defaulted operator==. Nothing records how each member survives a checkpoint. The checkpoint keeps workflow_id, the nodes and root_workflow under scheduler.authored_workflow. declared_node_ids is only the ids of the authored nodes in their order, so it can be rebuilt. Other live structs such as GovernancePipeline, RunSpec and KernelToolResult get the same kind of member table, and the plain records get record-member checks. I follow that pattern here so the project stays consistent, rather than writing a separate round-trip test just for this struct.

I declare an X-macro that lists the members in declaration order. Each entry is marked as kept under a key or as not_persisted with a reason. canonical_driver.cpp checks the table with TC_CHECK_MEMBER_TABLE inside tc::syscall. The check should fail when a member is added, removed or reordered without the table being updated. A round-trip test should probably also confirm that declared_node_ids comes back equal to the node ids after a restore.